The migrations test that checks large documents are read in proportion to their size gets its thread-time measurement from the shared crafted-documents test header. That header is moving from timing to counting heap work, and it will require linking the real-time guard library, so this test would lose its clock and gain a dependency it has no use for. The test should measure time on its own. Its ratio check should also leave a clearer gap between linear and quadratic growth, and allow for loaded or instrumented machines, so it does not fail spuriously.

Today the test builds each case at 6000 units and at 8 times that. It copies and reads each document over 7 rounds, taking turns between the two, and keeps the least of each one's times from crafted::threadSeconds. It then expects the large time to be under 8 × 5 times the small one. That allows a factor of 40, where the square would be 64. The gap is narrow, and an instrumented or cache-starved run could cross it. The only thing the test takes from the crafted header is threadSeconds, and that helper is going away there in favour of heap-work counts that need rt_guard.

I keep timing here and do not switch to the new heap-work measure. Migrations and preset application probably do much of their work walking and comparing nodes without allocating, so counting allocations could miss quadratic behaviour that the clock would show. I read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in a small local lambda. That keeps the measure free of other programs on the machine. The include of the crafted header gives way to <ctime>.

To widen the gap, I halve the small document to 3000 units and make the large one 16 times that. The large document stays at 48000 units, as before, so the slow case costs no more to run. The bound becomes 16 × 4 = 64 against a square of 256, so a quadratic reader would overshoot it by four times. With the smaller base, t[0] gets shorter and clock resolution matters more. Taking the least of 7 rounds should still keep it steady. The comment says the sizes are past the reader's node bound, and I still need to confirm that 3000 units remains past it for every case.

The test should still pin down, for each case, that reading a document sixteen times larger takes well under the quadratic cost. The failure message should report both times and the new multiplier. I will update the comment above the test so it describes the new numbers and says the time is the thread's processor time, the least of rounds taken in turns.